When a D-Bus call or setup step fails, the status that reaches the client's failure box names only the bus error, such as its error name. It drops the error's own explanatory text. Users and support then cannot tell what actually went wrong. The message should carry both the name and the text.

Right now `busFailure` takes only `errorName`. It passes that name to `unreachableStatus` as the reason and keeps it as `busError`. Every caller that catches an `sdbus::Error` passes only `e.getName()`, so `e.getMessage()` is thrown away. In `callWithin` that happens in two places: in the async reply callback when `read(reply)` throws, and in the outer catch around sending the call. The same pattern is in `ServiceLink`'s constructor, in `RemoteObject`'s constructor and in `statusOfError`.

I'll give `busFailure` a `text` parameter that defaults to empty. When the text is non-empty, the reason becomes the name, a full-width colon (matching the Japanese failure box), then the text. When it is empty, the reason stays the name alone. `busError` keeps only the name, so anything that matches on it keeps working. Because of the default, any caller I miss still compiles, so I have to update each catch site by hand, and both paths in `callWithin` are among them. A test should check that an empty message gives exactly the old reason, that a non-empty one gives name, colon and text, and that `busError` is unchanged in both cases.